The closed-loop gain control test only checks the plain 8-bit camera, so nothing confirms that the loop settles correctly when the camera delivers 12-bit values in 16-bit little-endian pixels with 2 × 2 binning. The brightness check also treats every byte as a pixel, which gives wrong results for wider pixels. Separately, the random start/stop test never calls start while the thread may already be running. I want both of these covered: the loop should reach the same relative target at any bit depth, and a repeated start should succeed and still leave at most one worker thread.

Right now `brightest_100` renders a frame through `vagc::render` into a byte buffer, runs `nth_element` over the raw bytes and returns the 100th largest. The settling check then divides `bin + 1` by 256 and compares it with 128/256, allowing 0.03125 of error. Both steps assume one byte per pixel and an 8-bit range. All three rows of `ClosedLoopSettlesOnTheTargetAndWritesWithoutKeepingTheInstrumentAwake` (saturated, dark, in tolerance) use whatever camera the fixture sets up. So a controller that works out brightness wrongly for deeper pixels, for example by reading only the low byte or scaling against 255, would still pass.

To cover that, each row carries its own camera description, and I call `vagc::install(r.cam)` before driving the loop. I add a fourth row that starts saturated (raw 65535) on a camera with `bytes_per_pixel` 2, `bit_depth` 12 and `binning` 2. The other rows pass `{}`. I need to check that a default-constructed `vagc::camera` really means 8 bits in one byte and no binning; otherwise the existing rows change meaning. Installing the camera on every row, including the default ones, also means the result does not depend on the order of the rows.

The helper now takes the pixel width and decodes the buffer into a `uint16_t` vector before selecting. For two-byte pixels I combine `buf[2*i] | buf[2*i+1] << 8`, which assumes little-endian packing in the rendered frame. I should confirm that against the renderer. The pixel count is `buf.size() / bytes_per_pixel`. `vagc::frame_bytes()` probably already accounts for binning and width, so the count reflects the binned frame. With 2 × 2 binning that frame is a quarter of the size, so I need to be sure it still has at least 100 pixels, or the `begin() + 99` index goes past the end. The normalisation becomes `(bin + 1) / double(1 << bit_depth)`, and the target and tolerance stay 128/256 and 0.03125. This keeps the test about relative brightness, which is what the controller should hold regardless of depth. I prefer this to keeping the 8-bit formula and shifting the 12-bit value down: the shift would hide off-by-scale errors in the controller. The timing and write checks that follow stay the same for all rows.

For `RandomControlOrderKeepsOneThreadAtMost`, the operation draw widens from `rng() % 6` to `% 7`. The former catch-all stop branch becomes explicit `case 5`. Its `if (running) running = false` was just `running = false` written the long way, so I simplify it. The new default branch calls `can_agc_start_thread(si)`, expects `NO_ERROR` and sets the model to running. This exercises starting while already running, which the random sequence could not do before through this path. The start branch's `ASSERT_EQ` then checks that a double start does not fail, and the existing `can_agc_running()` assertion after every step checks that the instrument still reports running.

What I still need to verify is whether the start branch should also reset `current`, `saved` or `count` in the model. The stop-and-reset branch clears them, but the plain stop does not. If the implementation resets state on a fresh start but not on a repeated one, the model would need to tell the two apart. Later assertions on current value will show that quickly. Adding a seventh operation also changes the whole random sequence for the fixed seed, so earlier failures will not reproduce at the same step numbers.

The tests should pin down three things. A 12-bit binned camera settles within the same relative tolerance from saturation. The 8-bit rows behave exactly as before under an explicitly installed default camera. A start issued at any point, running or not, returns `NO_ERROR` and leaves `can_agc_running()` true.